The rules for what a Start queues are buried inside the conversion engine and run only through its timer and live list. These rules cover which entries get a job, what target name each one gets, and which sources a merge combines. The same goes for what the script builder is handed for each job. None of this can be checked without driving the whole engine. I want the planning of a Start, and the inputs given to the script builder, to be checkable on their own against a plain file list and options. Start and the convert timer should keep behaving the same.

Today `ConversionEngine::Start` does everything in one pass. It waits for analyses, clears the queue and `merge_sources_`, and records `start_options_`. Then it walks the list. Without merging, it makes a `cl_job` for each entry whose source exists, sets its target and Waiting state, and queues it. With merging, it gathers every existing source into `merge_sources_` and blanks all targets. It then queues a single job named after the first entry, whether or not that file exists. `tmConvertTimer` builds an `AvsScriptJob` inline from the job, a `file` it already holds, the program folder and the merge sources it can still find. Both decisions are tangled with list mutation and engine state, so a test would need the whole engine.

I want to separate the deciding from the doing. A free function will take the list, the preset and the `QueueOptions` and return the jobs Start would make, each paired with the entry id whose "Target File" it fills. It will also optionally fill the merge source list. Start then only applies the result: blank the targets when merging, set target and state per planned job, and push the jobs. I prefer returning plain data to testing Start through a fake timer. Returning data keeps the rules pure and leaves the side effects in one short loop. The script side gets the same treatment: a free function fills an `AvsScriptJob` from the list, the job, the merge sources and the program folder. Its header needs the avs_script include for that type.

One edge moves slightly. The merge-with-empty-list return used to happen after `WaitForAnalyses`, after the queue and merge sources were cleared, and after `start_options_` was overwritten. I am putting that check at the top of Start, so an empty merge now leaves that state untouched. No timer starts in either case. The planner still returns nothing for an empty merge list and for a missing preset, and it clears `merge_sources` first so a stale list never leaks through.

For the script job, the new function looks the entry up itself with `FindEntry(job.source_file, 1)`, using the same second argument the merge-source lookup already uses. It does not take the `file` the timer holds. If the entry has gone, `file` is null and the function returns false. Merge sources whose entries are gone are skipped, as before. In the timer I only need to replace the inline block with the call. Whether the timer should act on the return value still needs a look against how it obtains `file` earlier.

Nothing else in Start should shift. The wait for analyses stays before planning, because the frame counts are needed. The queue is still cleared, `start_options_` is still recorded, and the timer still starts. Jobs are copied from the plan into `queue_` rather than moved, which is fine for a `cl_job` holding strings and a preset pointer.

Tests should pin these down. Without merging, missing files are skipped, list order is kept, and each target comes from `MakeTargetFileName` with the same-folder/output-dir choice. With merging, exactly one job is made for the first entry even when its file is missing, and the merge sources hold only existing files, in order. A null preset yields nothing, and the out-parameter is cleared on entry. For the script job, a test should check that the preset, source file and program folder are carried through. It should also check the null file and false result when the entry is missing, and that unresolvable merge sources are dropped.